The raw-parameter to VoiceParams conversion (the /100 and /1000 scaling, rounding, and the 0.5 thresholds for source and reverse) is written out twice: once in the engine's KitMixer::readVoiceParams and again in the fake processor that drives the widgets. The two copies can drift. The fake should always build voice parameters exactly the way the real mixer does, so a change to one mapping automatically applies to the other.

Today the fake processor's voiceParams reads each field through a lambda that calls value(sound, suffix) with a hard-coded string such as "tune", "reso" or "pitchtime". It applies the same scaling as KitMixer::readVoiceParams, which reads the same fields through parameters.voice(sound, p) using ids::VoiceParam enum values. The copies already differ slightly: KitMixer sets stepTune to 0.0f explicitly and the fake never touches it. I want one shared function in the engine that takes a reader callable from ids::VoiceParam to float and returns a filled VoiceParams. Both callers then reduce to passing their own reader. I am using a callable rather than a shared base class or a direct dependency on the parameter store because the fake has no store. It only looks values up by suffix string.

For the fake's reader I need to turn the enum into its suffix. ParameterTable::get().voiceSuffix(p) should do that. I still need to check that it returns the same strings the fake hard-coded, "reso", "plfo", "sdecay" and so on, or the lookups will quietly miss. I also need to check what stepTune defaults to, so that dropping the explicit zero in KitMixer does not change its output. A test should feed both paths identical raw values and confirm the resulting VoiceParams match field by field. It should include the boundary at 0.5 for useSample and reverse, and the rounding for lfoShape and type.